The remote listing parser trims blanks at the start or end of a name and rejects header lines of a recursive listing that name nested directories such as "a/b". Both should come through, and the replay test's checks on parsed entries must agree.

Today the replay loop asserts `isAcceptableRemoteName` on every entry the parser returns. The dot-name check applies only to files. Once a header line like "./a/b:" gives a Directory entry named "a/b", that assertion fails for a valid result, because a single name may not hold "/". The header comment now says only header lines name a multi-part path, and only for directories. So I split the check by kind. A file must still be one acceptable name that does not start with '.'. A directory must pass the new `isAcceptableRemotePath`, which requires each "/"-separated part to be an acceptable name.

I could drop the name check for directories altogether, but then the fuzzer would no longer catch an empty part, a "." or "..", or a control character reaching a directory name. Checking against the path rule keeps that. The line-length and month bounds stay as they are. Blanks around a name need no special case here, since both name rules accept them. What the test has to pin down is that no file entry ever carries "/" or starts with a dot.